Unloading the library leaks state. The inspector's type-descriptor registry is never freed because its module has no stop routine. The options module's caption list only clears its entries and keeps its storage. The library is loaded and unloaded repeatedly, so each cycle leaks memory. Every module stop should free what its start allocated, and a later start should register everything again.

In the module table, VeldorInspector has a start entry and a nullptr stop. VeldorInspector_Start registers descriptors through KroRegisterTypesInfo. That lazily allocates a heap QMap behind Registry(), and a comment says it lives until the library unloads. Nothing deletes it. A loaded library's state is never destroyed, and its stops still run at process exit. So the map survives every unload. VeldorOptions_Stop calls PropPathCaptions.clear(), which empties the vector but keeps its capacity.

I'll add KroUnregisterTypesInfo, which deletes the map and nulls the pointer with std::exchange. That way a later KroRegisterTypeInfo reallocates it. VeldorInspector_Stop will call it, and the header and the table entry get the new stop. For the vector, I'll swap with an empty temporary, because clear() cannot release storage and shrink_to_fit is only a request. The test should stop both modules and check three things: KroFindTypeInfo("TVeldorOpt") returns null, PropPathCaptions' capacity is zero, and a restart registers the descriptor again.